The fake backend can't serve the appointments' detail pages, so nothing checks end to end that a demo link opens a real page inside the editor's detail tab on a desktop. The fake backend should serve those pages over HTTPS. Tests and the standalone fake-backend program need to know where to reach them and how to point a web engine at them.

Today the fake backend's header describes five data services, the live stream and the log sink over gRPC, plus the authentication and file services over plain HTTP. Its options hold only the gRPC, auth and file ports, and its accessors cover only those. A demo appointment's link names a host that the web engine would try to reach for real. To test the detail page on a desktop, the backend also has to answer as that host, and over HTTPS because the link probably uses it. So I need a port option, defaulting to 0 for an ephemeral port like the others. I also need a way to ask for the port actually bound and for the Chromium switches that send the link's host to 127.0.0.1 on that port. Handing out the engine flags as a string keeps the tests and the standalone program from rebuilding them.

Beyond the header, the implementation has to start and stop the new service next to the others, including the cleanup path when start throws. The HTTP endpoint needs to accept an HTTPS server. The standalone program needs a detail-port argument and should print the flags to set. A desktop test should check that the page's window lies inside the editor and never appears on its own.